The main window and its dialogs read the prompt service from a process-wide shared state. That hidden global makes it hard to see which forms raise message boxes, and hard to give a form its own prompts in a test. The main window, the shared-catalogue dialog it opens, and the About and Busy forms should each get their prompts passed in when they are built. Their behaviour should stay the same.

Today FrmMain reaches the prompt service through shared().prompts. It does this in the shared-catalogue attempt callback, which posts an information notice when the catalogue opened but the outcome still carries a message. It also constructs SharedCatalogueDialog, and that dialog calls shared().prompts on its own for the refusal notice in accept(). The error handling in mnuFileOpenShared_Click goes through a StepGuard built from the form label alone, so it probably also gets its prompts from that same global. I want FrmMain to keep the PromptsInUse it receives in its constructor and use m_prompts.current everywhere. It should pass m_prompts to StepGuard and hand it to SharedCatalogueDialog as a new first constructor argument. Once FrmMain no longer needs the SharedState include, I can drop it.

The null checks have to stay. A missing prompt object today means the notice is silently skipped, so the condition stays as "message non-empty and current set". FrmBusy's Form_Load used to throw ObjectRequired itself; it can use required() instead, which probably keeps that error. Everyone who constructs FrmMain, FrmAbout and FrmBusy, and every caller of FrmBusy::run, needs updating, and so does the StepGuard overload that takes prompts; I still need to check those. A test should build FrmMain with a fake Prompts and check two things. First, a successful open that carries a message raises exactly one Information notice. Second, when current is null, nothing crashes.